Repacking into a target path that already holds something does the wrong thing. If a longer leftover file is there, the compact copy is written over its start and the old bytes stay behind as a tail. If the target is a symbolic link, even a dangling one, the copy goes to wherever the link points, outside the archive's directory. What I want is for repack to replace whatever is at the target with a fresh file that ends right where the archive ends, and to leave any link target exactly as it was.

Today repack opens the existing target and writes the compact copy from offset zero without shortening the file first. The current test, LeavesTheArchiveAndALongerTargetsTailAlone, relies on exactly that. It writes 5000 'T' bytes to tmpdata.vdt, repacks, and then checks that the copy keeps the full 5000 bytes and that everything past the end of the table is still the old tail. That is a stale tail hanging off a valid archive. The same kind of open also follows a symbolic link at the target, so the copy lands in the linked file. If the link is dangling, the copy probably creates a new file at the place it names.

The cause is that an existing target is treated as something to reuse. I could truncate on open, which gets rid of the tail, but truncating through a link still follows it and wipes the outside file. A no-follow open would refuse the link, but then repack fails when the whole point is to produce the copy. Removing whatever sits at the target before creating it anew covers every case at once. The tail disappears because the file is new. A link is unlinked without touching what it points to. A dangling link is removed instead of being resolved into a fresh file somewhere else. This fits the package stage, whose tests also expect a file that is a link to be replaced rather than followed.

Edge cases I need to handle: a regular file longer than the copy, a link to an existing file, and a dangling link. In each one the source archive, sdata.vdt, must stay byte-identical to what buildArchive produces. The copy must also still reopen and list a.txt and b.txt with their contents.

The header for ::symlink has to be included in the test. I'm assuming Env::defaultEnv()->isLinkFree is available to check that the target is no longer a link. The package stage tests call it as well, but I should confirm its behaviour. The repack code that opens the target also needs a look to see where the removal belongs.

The test should go through the three cases in a loop, wiping target and outside.bin before each round so no state carries over. After each repack it should check four things. The target must be free of links. outside.bin must still hold the 'T' tail when a live link pointed at it, and must stay absent or empty in the other two cases. The copy's size must equal the end of the table, computed from the header fields, so nothing follows it. And a ResourceArchive reopened on the copy must return the original contents. The test's name and the comment above it should describe the new behaviour, not the old tail.